The login window always prints the initial admin name and password, even after that password has been changed. Nothing pushes admin to replace it, and anyone who reads the hint can still log in while it works. After a login, the full account record, password included, is kept for the guard on duty. A stored password record that cannot be checked is reported as "登录名或密码错误", which is misleading. Wanted: show the hint only while the initial password still works. When admin logs in with it, offer to change it now or be asked again at the next login. Keep no password for the guard on duty. Report unusable password records as such, and let admin learn of them without being told again at every shift change.

Today `BitBtn2Click` calls `checkLogin` with a `storeFailed` out-flag and gets back either an account or nothing. The only case it tells apart is "the store failed", and it returns quietly then because the store has already explained why. Every other null result becomes a failed login in the audit and "登录名或密码错误" in the warning. On success it copies the whole `accountInfo` into `option->guard`, so the typed password stays on the desk's option. The constructor builds `Edit_ts` with the initial credentials and always shows it at a fixed height of 230.

Passwords in the store are now hashed, and a record can be damaged or unreadable. That makes a yes/no answer too coarse. I switch to `tryLogin`, which returns a `LoginResult` with an outcome of Ok, StoreFailed or Unusable plus a message. StoreFailed keeps the existing silent return. Unusable still writes a failed-login audit entry, but its detail gets "（密码记录不可用）" appended so the log distinguishes it from a typo. The guard then sees the store's own message instead of the wrong-password text. I keep the rule that only the typed name goes into the audit, never the password.

On success, `option->guard` gets only the name, with an empty password. Nothing downstream should need the guard's password. That is probably true, but any reader of `guard.password` still needs a look.

For the hint, I ask the store whether `initialAdminName()` still accepts `initialAdminPassword()` and set `Edit_ts` visible only then. I use those two functions rather than repeating "admin" and "582" in the form, and I size the window to 200 when the hint is hidden. When the logged-in account is exactly `initialAdminName()` and the trimmed typed password equals the initial one, `offerInitialPasswordChange` asks with `askYesNo`. "No" just continues the login, since a guard handing over may be in a hurry, and the question returns next time. "Yes" opens `TFormAccountEdit` in mode 1 on admin. Either way the login goes ahead. The check compares the account name exactly, so a separate "Admin" record would not get the prompt. That matches how the store treats names when changing passwords.

Damaged records for other accounts are news only to the administrator. So on an admin login, `tellUnusableAccounts` walks `unusablePasswordAccounts()` and gathers the messages into one warning. A function-static `QSet` keyed by database path plus account name means each account is reported once per run and per file. A different database opened in the same run is reported afresh. I read the path from `TDataModule1::instance()`, which can be null, so I fall back to an empty path.

Tests should pin several things. The hint is visible on a fresh store and hidden once admin's password changes. `option->guard.password` is empty after any successful login. Logging in as admin with 582 asks exactly the new question. Answering no leaves 582 working and the hint shown. Answering yes opens the edit window, and a mismatched repeat entry there is caught. The account tests also need to fill in the repeat field and expect masked passwords in the list. Driving the form with real key clicks and mouse events, and answering the modal window from a timer, checks the flow a guard actually goes through.